When the controller check loads a damaged VST3 plug-in in its child process, a crash there can leave a core file on disk. A crash in that process is the expected answer, not a fault to debug. Checking a broken plug-in should leave nothing behind.

runCheckInThisProcess is the entry point for the separate process that childProcessCheck launches. It builds a juce::VST3PluginFormat, a KnownPluginList and an array of found descriptions, then tries to load the bundle at bundlePath. That process exists so that a damaged plug-in can crash it without taking down the caller. When it does crash, the system may write a core dump, depending on the user's limits. That litters the working directory and costs time and disk for a result the parent already reads from the child's exit. I think the simplest fix is for the child to lower its own RLIMIT_CORE to zero, soft and hard, before it touches the plug-in. That needs sys/resource.h.

I want to do this in the child, not the parent, so that the parent process keeps its normal core behaviour for real bugs. Setting both the soft and hard limits to zero is fine here, because the process never needs to raise them again. I ignore the return value of setrlimit. If it fails, the check still runs as before, only with the old dump behaviour. A test should crash the child on a deliberately broken bundle and confirm that childProcessCheck still reports the failure and that no core file appears.